The sync settings page shows a "last error" line that repeats whatever the last sync failed on or noticed, and it reads "No problem" otherwise. Failures and notices are already logged and presented to the user when they happen. The page should drop this line and show only the folder, devices, iterations and the device state.

Today INPersistentDocument keeps m_lastSyncError. It clears it in syncManagerDidFinishSync and sets it in syncManagerDidFailSync and syncManagerDidFinishSyncWithNotice, and lastSyncError() exposes it. INPreferenceSyncViewController::lastError() turns it into a localized description, and refreshControls writes that, or "No problem", into lastErrorField. The same error is already logged through StorageLog and shown through presentError, so the page only repeats it. I think removing the whole chain is cleaner than keeping the member on the document with no reader. I could hide the field instead, but that would leave state on the document that only exists for this page.

So the header loses lastError() and its comment, and the top-of-file description drops the mention of the last sync's problem. The document loses the member and its accessor, and syncManagerDidFinishSync becomes empty. The lastErrorField label in the form probably needs removing from the UI file too, which I still have to check. The existing test asserts lastError() is empty and the label reads "No problem". Those assertions go, and the test keeps checking the device, folder and iterations.